The Chinese words for measurement method (角测, 平测, 对测), along with face, curve and standard names, are written out separately in the reader, the writer, the report and the main form. Keep one authoritative list so that these places cannot drift apart when a label changes.

Today readFile takes the text after "Method   :" and compares it against three literal strings, 角测, 平测 and 对测, setting pi.Method to MethodCorner, MethodSameSide or MethodOpposite. Anything else leaves pi.Method untouched. The writer has its own methodWord switch, which returns an empty string for an unknown code. The report has another switch that falls back to 未知. The main form builds its combo lists from its own literals. If a spelling changes in one place and not the others, files stop round-tripping without anyone noticing.

I am moving the labels into a shared labels header. The reader will look up the code by its position in kMethodLabels, and only a non-negative result will be assigned, so an unknown word still leaves the default in place. This only works if the array order matches the Method enum values, and the combo index in methodChosen already relies on that order. A test should check that each word reads back to its enum value, that the writer round-trips it, and that an unknown word leaves pi.Method unchanged.